In the sanitizer build, the user-settings test for the default lists runs the 6-input families only on the 4-input tseng benchmark. Those families then never see the 6-input benchmark they are meant to exercise. The sanitizer run should still cover, for each family, the smallest benchmark that family actually reads, at the quickest effort, so 6-input paths get sanitizer coverage.

Right now, when k_small_designs_only is set, the test starts with tseng.blif and drops s5378 for six_input families, so every family runs only tseng at "fast". For ZEPLA, TEV and UVO that is fine. For the 6-input families, tseng is probably not what they are meant to read, because the comment says the 6-input benchmark is read only by those families. So the sanitizer build never drives them on 6-input input. I'll always build the full Release list, appending s5378 for six_input families. Then, in the small-only branch, I'll replace it with a single design: s1423.blif for 6-input families and tseng for the others. Efforts collapse to "fast" as before. Keeping s5378 out of sanitizer runs matters because it is probably too slow there. s1423 looks like the cheapest meaningful 6-input case.

The design table elsewhere needs to agree. Its third field probably marks which benchmarks the sanitizer build keeps. So tseng becomes the one sanitizer 4-input benchmark and s298 drops out, while s1423 is already marked. The test should pin down that each family runs on exactly its smallest benchmark under the sanitizer, and on all benchmarks at all efforts in Release.